The settings window's history view reads the whole history file again every time the data directory changes. The program's own writes trigger this too, so a long history is re-read for nothing. It should re-read only when the file itself looks different from the one shown.

At present, frmSettei::followHistory calls readHistory whenever the history is shown and the folder signals a change. It then compares what it read with the shown file. Every write the program makes into the directory fires that path, so a large history gets parsed for no reason. A cheap first look is enough: the size and modification time of the file, taken with fstatat on the folder's descriptor without following links. If these equal the shown file's byte count and modification time, I skip the read. I want this check in the safe_file header beside readAll, as a small comparable struct with a function that returns an empty optional when the file does not exist. I prefer this to hashing the content or using a timestamp threshold, because those still cost a read.

The history view has to expose its file's modified time as well as its bytes. There are some edge cases. A missing file should count as "unchanged" only if the shown history is empty. A refused name should skip the stat. The time is truncated to milliseconds, so I need to check that HistoryFile's modified uses the same precision; otherwise equal files would never match. A test should show that an unchanged file is not read again, and that a change in size or in time is.